When a group or project being deleted holds guarded items with long names, the approval prompt can overflow the dialog. The names of the guarded items are always listed up to the usual limit, however long they are, so the text wraps beyond the lines the dialog shows. The prompt should still fit the dialog. It can name fewer guarded items, but it must always keep the counts.

At present describeDeletion builds only the "with N items: … Guarded: …" tail. The caller prepends the reason and the quoted name. That means nothing checks the whole prompt against kPromptLines. quotedList always shows up to kPromptListEntries names. With sixty-character names in the group name, the project place and the guarded list, the text exceeds the dialog. promptLines also counts every character as one column. Capitals like W are nearly twice an average letter in the dialog's font, so the line estimate runs low.

I will pass the lead text into describeDeletion so it can measure the full prompt. It then retries with fewer guarded names until the prompt fits. At zero names, quotedList returns a count ("3 entries"). This keeps the per-tier counts intact. Truncating the text would cut into the lead or the counts. quotedList gets a `most` parameter for this. promptLines counts capitals double. PromptText::text should likewise fall back to "It also changes N things." when even zero named parts fit beside the reason. The group-delete test needs a nested group and five items under long names. It should check that the prompt starts with the lead, then "with 1 group and 5 items: 5 Gated. Guarded: ", and fits within kPromptLines.